KaprekarSteps only gives the final step count. Callers that need the four digits it starts from for a given mode, or the step count from an arbitrary four-digit value, must copy its digit selection and loop. Both pieces should be reachable on their own, with unchanged results.

Today KaprekarSteps does everything in one body. It returns 0 for n below 1002. Otherwise it picks a four-digit starting value from n by mode: "q4" takes the leading digits, "z4" takes middle digits (0 below 100000), and "h4" takes the last four. For n above CombinationCount, or for any other mode, it keeps n as is. It then counts KaprekarStep applications until the value reaches 6174. Anyone who wants only the digits, or only the routine from a given x, has to duplicate that code.

I am splitting it into a digit-selection function and a routine-step function and declaring both in the header. KaprekarSteps keeps its below-1002 guard and composes the two, so its results should not change. The new routine function takes any x without the 1002 guard, so I document that it works from the lowest four digits and ends at 0. Tests should pin each mode's digit choice across digit-length boundaries and n above CombinationCount, and check that KaprekarSteps matches the composition.